The oscilloscope's CSV export writes every column with fixed, hard-coded scales. These do not follow the controller the view is connected to. Injection times, pressures and temperatures can therefore differ from what the scope's traces show, and the US unit system is ignored. The exported file should carry each value in the same scale and unit the view uses. The export benchmark must keep working against the new export call.

Today the CSV writer bakes in its scales. Engine speed is multiplied by 10. The sensor fields have fixed factors such as 0.01 and 0.005. Temperatures subtract a fixed 128. Petrol and gas injection times use 0.004 and 0.1. None of this comes from the model, so a controller whose identification bytes give injection times in other steps, or a user on psi and Fahrenheit, gets numbers that disagree with the traces. The cause is that the writer has no access to the live parameters' scale, offset and unit. Rather than pull the model into the writer, I give it a table of scale, offset and unit per parameter id, built through a callback from GetLiveParameter. Each raw value then becomes (raw + offset) × scale, passed through DisplayValue with the unit. The writer stays testable without a model.

Every caller of WriteCsvFile must now pass the table: the scope page, the tests and this benchmark. The benchmark builds its table the way the test does, from a TSterownik with identification bytes 82 and 83 set to 4 and ApplyInjectionTimeScales applied. That way it exercises the real scaled path. Cylinders past the eighth reuse the last pair's scales. The tests should pin every column of the first record in both unit systems, with pressures in bar or psi, temperatures in °C or °F, and injection times in ms.